The in-game chat AI and the companion service are not connected. When a player asks the chat AI to have a companion do something, the task it starts ends without the player ever hearing about it. The chat AI is also built with no view of the companions, so it cannot act through them. Both should be wired together at start-up. The chat AI should see the companion service, and each finished task should be reported back through the chat AI to the player who asked for it. Without this, companion actions started from chat have no feedback at all.

Today the catalog's New builds the companion service with NewCompanion(*env.Mgr) and nothing else. Later it builds the in-game chat AI with NewGameChat, passing nullptr as the last argument. Steps 4 and 8 are only placeholder comments: one for a cell holding the chat AI and one for filling it. So the chat AI has no companions to act through, and the companion service has nowhere to send the tasks it finishes. The companion header now grows an OnFinish dependency that receives each finished task a player asked for, on the notify pump and outside the service's lock. NewCompanion gains an optional onFinish parameter, so the catalog is where the two get joined.

There is an ordering problem. The companion service has to exist before the chat AI, because the chat AI takes chatCompanions(env.Companion). But the companion's finish callback needs the chat AI, which does not exist yet. Rather than reorder construction or add a setter to the companion service, I fill in the planned cell. It is a small gameChatCell holding a weak_ptr to chatai::Service behind a mutex. The companion's callback captures the cell by shared_ptr, and on each Finished it locks the weak pointer. When a chat AI is there, it calls NotifyTask(chatFinished(f)). Once NewGameChat returns, I set the cell from env.GameChat.

The mutex matters because the notify thread may fire while start-up is still building, so set and get can race. A finish that arrives before the cell is filled is dropped rather than queued. That is acceptable, since no chat AI exists yet to tell. Holding the chat AI weakly keeps the companion's callback from keeping it alive after the catalog lets go. If start-up supplies its own GameChat, I still fill the cell with it. If it supplies its own Companion, that one never gets the forwarder, which I should note. chatCompanions and chatFinished are declared in the catalog header, and their definitions and the chat AI's NotifyTask need checking elsewhere.

Tests should pin down several things. A finish delivered before the cell is set is dropped without a crash, and a finish after it is set reaches NotifyTask with the converted text and origin. Once the chat AI is destroyed, further finishes are ignored. The chat AI should also receive a non-null companions view when the manager is present.